Every execution of a prepared ODBC statement with parameters rebinds all of them from scratch. Over FreeTDS, a rebind makes the driver unprepare and prepare the statement again on the server, so a statement run in a loop costs extra round trips each time even though nothing about its parameters has changed. Repeated executions should reuse the existing binding whenever they can. Separately, a statement should never be sent on a connection already known to be lost while idle. That case should fail at once with an error that clearly says the statement was not sent.

Today `Bind` starts with `SQLFreeStmt(SQL_RESET_PARAMS)`. It then refills `Values` with fresh `BoundValue`s, each holding a new `QByteArray` copy of the text, and calls `SQLBindParameter` for every parameter. For `SQL_WLONGVARCHAR`, the column size is the text length, at least 1. Since the data pointer, the buffer length and often the size all change between calls, the driver sees a new binding on every execution. FreeTDS answers that with an unprepare followed by a prepare sent with the execution: two round trips that a statement run in a loop pays every time.

The fix is to make the bound state stable. Each `BoundValue` gets its own `SQLWCHAR` buffer plus the `SqlType` and `Size` it was bound with. A new value is copied into the existing buffer, and only `Indicator` changes. Because the driver reads the buffer and indicator by address at execution time, that is enough when nothing else has moved. I rebind everything in four cases: the parameter count changes, a buffer had to grow, a type changed, or a size changed. Otherwise `Bind` returns without touching the driver. I considered rebinding only the parameters that changed, but resetting and rebinding all of them keeps one simple path, and a rebind costs the re-prepare anyway. When the count changes I clear `Values` before resizing, so no binding points into a reallocated vector without being redone.

Buffer growth goes through a static `Reserve`. It allocates `bit_ceil(max(length, 64))` characters and reports whether the buffer moved. Doubling means a series of values with varied lengths causes only a few moves, and the 64-character floor keeps short and empty values from moving at all. For `SQL_WLONGVARCHAR`, I bind the size as the buffer's capacity rather than the text length, so a shorter value keeps the binding. Empty text still gets a buffer, with an indicator of 0, so a null text still goes as the empty text and never as NULL. The buffer length passed to the driver is capacity times `sizeof(SQLWCHAR)`. The narrow varchar path and the `WideMemoAsMax` path compute their sizes as before. I still need to check whether the narrow size tracks the text length, because if it does, those parameters will still rebind when lengths change.

For the lost connection, `OdbcStatementSettings` gains a shared `ConnectionSocket`. The backend creates it at `Open`, marks it connected after `SQLDriverConnectW`, drops it at `Close`, and passes it in `Prepare`. `Execute` checks `Settings.Socket->Lost()` before doing anything and throws `OdbcErrors::LostWhileIdle()`, an `EDbEngineError` with SQLSTATE 08S01 and `NotSent` set. The null check on `Socket` keeps statements built without a socket working. `MakeError` also sets `NotSent`, but only when FreeTDS reports its write failure (20006 with 08S01), since a failed read after a complete write proves nothing.

The header needs the new `BoundValue` fields, the `Reserve` declaration and a forward declaration of `ConnectionSocket`. It no longer needs `QByteArray`. `<bit>` comes in for `bit_ceil`.

Tests should check several things. A longer value after a shorter one arrives intact, and a shorter value after a longer one arrives without trailing characters from the earlier value. Empty strings still arrive as empty, not NULL. Changing the parameter count between executions works. Repeated executions with fitting values do not re-prepare, which a driver trace or server-side counter could reveal. Finally, executing on a socket flagged lost throws with `NotSent` true and sends nothing.